Documents generated from a form template still carry the template's NeedAppearances entry. A viewer that honours it rebuilds every field's appearance from the template's stored values, so the text we generate is replaced by the template's old contents. Generated output should display the filled-in values. This must also work when the AcroForm dictionary is written directly inside the catalog rather than as its own object. In that layout the default-resource font lookup should find the form's fonts too.

Today `analyse_fields` walks every widget through `analyse_widget` and then stops. Nothing touches the AcroForm's NeedAppearances key, so it is copied through unchanged. When it is true, a viewer discards the appearance streams we write and regenerates them from the stored field values. For a template those are the template's values, not ours. The cure is to drop that key from the output, but only when at least one field actually gets a generated appearance. I take that to mean any `p_field_strage` entry with `f_ap` set. If no field is fillable, the document is left alone, because the viewer may still need to build appearances we never wrote.

To drop the key, I look up the NeedAppearances element under the AcroForm with `get_elem` and set its `f_type` to 0. I am assuming that marks the element as not emitted; that still needs a check against the writer. If the key is absent, `get_elem` returns -1 and nothing happens. The awkward case is an AcroForm dictionary inline in the catalog. There `get_xref_absolute(root, "AcroForm")` probably resolves to the root object itself, so the AcroForm keys sit in the catalog's element chain, and `get_elem` on that object should still find the key.

The same layout exposes a gap in `default_resource_font`. It currently skips `acro` whenever it equals `root`, so an inline AcroForm's DR fonts are never consulted. I remove that exclusion so the inline case is searched like any other. Tests should cover four cases: a separate AcroForm object, an inline AcroForm losing NeedAppearances when fields are filled, the key being kept when no field has an appearance, and DR font resolution with an inline AcroForm.